The SDL2 kit's source files all pull in one shared internal header for everything they use from one another. A change to any declaration in it touches every part, and nobody can tell from a file's includes what it really depends on. The kit also does the same small jobs in several places. Turning SDL's error text into a never-empty failure reason is written out more than once, and the verbose switch lives inside the renderer's own request state. Each part should state its real dependencies, and these shared helpers should be written once and reached from wherever they are needed, with behaviour unchanged.

Today this renderer file includes the catch-all parts header. It keeps the run's verbosity as a field of its RendererRequest and defines KitSdlSetVerbose and KitSdlVerbose on top of that field. NotePrinted and KitSdlCreateRenderer read request.verbose directly. CreateSoftware builds its failure text by hand from SDL_GetError, falling back to "SDL gave no reason". The main kit file has the same fallback in its own SdlReason, and the audio file copies SDL_GetError or Mix_GetError and patches in the fallback afterwards. So the rule that an empty failure means success depends on each copy being kept in step.

I am splitting the shared header into one header per part. This file then includes its own header first, which checks that the header stands on its own. After that it includes only what it uses: kit_sdl.h, the news header, the stderr header and the x11 header. Verbosity is not a renderer concern, so I am removing the field and the setter and getter from here, and NotePrinted and the SayChoice guard will call KitSdlVerbose instead. Where that function is defined afterwards still needs a check; it is probably in the news part alongside the other reporting. CreateSoftware will use the common KitSdlReason, which the main file and the audio file will also use.

The one subtle point is that the shared reason has to keep the exact fallback text "SDL gave no reason" and never return an empty string. CreateSoftware sets failure only when no renderer was made, and an empty string would read as success. In the audio file, Mix_GetError and SDL_GetError share SDL's error buffer, so moving the mixer branch onto KitSdlReason should not lose anything. That belief deserves a check. Any caller of KitSdlSetVerbose, such as the command-line setup, has to find it in its new home.

Tests should pin down three things. With verbose off, nothing from NotePrinted or SayChoice appears. With it on, the choice is reported. A software renderer that cannot be created with no SDL error set still reports "SDL gave no reason". Beyond that, each per-part header should compile on its own.